The window-fit test is meant to check that every dialog's buttons can be reached on a 1024 by 700 screen. Several windows that users open from the import and export commands are not in its list: the contact export dialog, the Harborlyn export dialog, the file import window, and the database, Excel and XML import wizards. So a layout change could push one of their buttons off a small screen and the test would not catch it. These windows should be covered the same way as the rest.

The test builds one entry per top-level window with the `window<T>("name")` helper and checks each one's buttons against the 1024 by 700 screen. Its list already has most of the import windows, such as `frmqdImport`, the comma- and tab-delimited custom imports, `frmqdUpdate`, the Outlook and QuickBooks imports and the Outlook archive windows. It leaves out `frmqdExport`, `frmqdExportHarborlyn`, `frmqdImportFiles`, `frmqdImportDB`, `frmqdImportExcel` and `frmqdimportxml`. Those windows are now reachable from the app. The Harborlyn export dialog is registered as an export format, the Access database wizard is registered next to Excel and XML in the data-source imports, and the export dialog gets a combo-driven checkbox state and a shared progress bar.

The fix is to include each header and add one entry per window, following the pattern the test already uses. I place each entry next to its related windows. The export and file-import dialogs go with the other `app/import` windows, and the DB, Excel and XML wizards go with the `app/sources` group around Outlook and QuickBooks. The Harborlyn export entry sits after `frmqdUpdate`, inside the import block, not in alphabetical order. That is harmless, since only membership matters. The name passed to `window<T>` has to match each class's object name. `frmqdExport` passes "frmqdExport" to `DialogFrame`, so that one is consistent. The lower-case `frmqdimportxml` spelling is taken from its header, and the other names still need a check against their constructors.

The main edge case is construction. The test probably builds each window with no real data, so every constructor here needs to work without a live connection or member list. The export dialog sets up its combo signal and progress bar in the constructor, which should be fine. `frmqdExportHarborlyn` gets its members only later, through `AddMember`, so building it empty should also work. The DB wizard's dependence on `MdbDatabase` at construction time is worth a look.

The test should pin down that every one of these windows fits, including the hidden progress bar next to the buttons in `frmqdExport`. If any of them overflows at 1024 by 700, that layout needs fixing, not excluding from the list.